Some lines in the batch test files run past the project's column limit. One example is the EXPECT_EQ in SuppliersAreCheckedBeforeBranches that compares the supplier and branch messages. Those files should match the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

The EXPECT_EQ in BatchLists.SuppliersAreCheckedBeforeBranches sits on one line. It compares r.messages() with a QStringList built from At(supplierInf, "rdbListaFor") and At(branchInf, "rdbListaFil"), and that line is longer than the wrap width the formatter applies. Sibling test files have the same kind of overflow: long RunJob calls, case initialisers, a one-line rows() helper and the declarationOrder list. So this looks like a sweep that brings everything in line with the formatter's output.

The fix is a pure reflow. I put the expected list on a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter breaks a call argument. That keeps the parenthesised QStringList intact, since EXPECT_EQ needs it to protect the comma inside the braces. I change no tokens, so the assertion, the order of the two messages and the job steps stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences. No new test is needed.